Query texts come from the network, and today nothing limits how long a text may be or how much memory compiling it may take. Nesting depth and literal length are bounded, but an IN list copies its left side once per element. A large left side with a long list can therefore ask for gigabytes. Both the text length and the memory its compiled form takes should be bounded. Going over either should be an ordinary query error with a clear message, not an exhausted process. Every realistic condition the client builds must still compile.

Today the compiler guards against deep nesting with dbMaxExprHeight, caps string literals and names at maxStringLength, and frees everything on a failed compile. It does not bound the total text, and it does not bound what the tree costs. In in(), each list element gets its own left->copy(), so the cost is the left side's size times the list length. A sum of a few hundred "+id" terms, repeated across a list that fills the text, would multiply into gigabytes, and a 4000-byte string literal into tens of megabytes.

A text bound alone is not enough, because multiplication escapes it. Capping the list length is also wrong, because long lists of small left sides are legitimate. So I add two limits. The first is maxQueryTextLength, summed over every qExpression piece before parsing starts; comments and blanks count too, since they must be read. The second is a byte budget, maxCompiledBytes. I choose it so that any text within the text bound whose cost grows only linearly compiles, for example a list of one-digit numbers, while a multiplying text fails.

The budget is charged before each allocation. That covers node(), the list nodes in parenthesised() that call dbExprNode::create directly, each string literal by its length, and each IN copy by sizeOf(left). Charging first makes the error come before the memory is taken. compiledBytes must be reset at the start of each compile.

Tests should pin the following down:
- A text exactly at the bound compiles, and one byte more fails with "Query text is too long".
- The same holds when the text is split across two pieces.
- The long digit list compiles.
- Both multiplying cases fail with "Query is too large to compile".

The existing 20000-element list and 100000-deep nesting tests would now exceed the text bound, so they shrink to 8000 and 30000.